The audit's numbers drift from what a person actually sees. The contrast ratio it reports for a pair of colours is not quite the WCAG figure: the orange paused label over the grey light card comes out near 1.32, while WCAG's formula gives about 1.28. Its text measurement also seems off, which probably explains word-break findings at text sizes where the word may in fact fit. The audit should report WCAG's contrast exactly and flag only what really happens on screen. The tests should keep pinning real findings with inputs that genuinely produce them.

The contrast table in ContrastIsWCAGsOverWhatIsDrawn expects 1.32 for orange (255, 149, 0) on grey (154, 153, 161). When I work through WCAG by hand, using sRGB linearisation with the 0.055 offset and 2.4 exponent and the 0.2126, 0.7152 and 0.0722 weights, I get luminances of roughly 0.428 and 0.322 and a ratio near 1.28. So the expected value follows the code, not the standard. The white-on-black case at 21 and the 118-grey case at 4.54 are standard reference values and should hold under a correct formula. I fix the luminance computation rather than widening the test tolerance, because the test's purpose is to check the WCAG number.

The other expectations depend on how the audit renders and measures. The "status word split" case expects a brokenWord finding on "Downloading (1/5)" at accessibility3. If measurement becomes faithful, that word probably fits at accessibility3, so the old expectation would be a false positive, which the test name FindsWhatAPersonSeesAndNothingElse rules out. I move the case to a new accessibility5 variant, where the word should really break, and keep accessibility3 for the cases that still need it. Whether accessibility3 stays clean for this state needs a check against the new measurement.

In ExitsByWhatLiesOutsideTheBaseline, "a new one" relies on a paused card with a progress count of 4 producing a finding the baseline lacks. After the change that input may produce nothing new, so the exit code would not be 1 for the right reason. A 60-character name of wide 'W' glyphs should overflow at any size and give a dependable new finding. The other exit codes (0, 64, 65) don't depend on measurement and should stay as they are.